The picture saver still treats the program's own folder as its base. Before identification, "Save as" starts there. Pictures should instead start from the configured working root where contestant folders live, which need not be where the executable sits.

Today PictureSaver takes a programFolder and keeps it in m_programFolder as the starting place for the save dialog until identification names the working place. The working folder itself is read later through the workFolder callback, because it is only known after identification. The window services now carry a working root rather than a bare application-directory string; that root is built from the application dir plus a second, empty part. So the saver should take that root's path. Keeping the old name while passing a different folder would mislead the next reader, so I rename the parameter and member to rootFolder and rewrite the constructor comment to say what it is for.

The deferred workFolder stays as it is, since the timing problem it solves is unchanged. Every caller that builds PictureSaver probably still needs a look so it passes the root's path. The tests should pin down that a numbered picture is written under the root folder, at root/21/01_spektrum.jpg. They should also check that the dialog's initial folder is root/21/ and that an unnumbered picture goes straight to the chosen path under the root.